The test sources, and some of the code they exercise, do not follow one consistent layout. Data-driven test rows are wrapped by hand in several different styles, and a number of lines run past the width the rest of the code keeps to. Running the project's formatter over these files today rewrites large parts of them, so unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation, so later changes show only real edits.

Right now the data functions in this test file build their rows with QTest::newRow and a chain of stream operators, and each row is wrapped however its author liked. Some rows put the label and the first column on one line and indent the expected message under the first operator. Others run on far past the width the rest of the code respects: the "full" row of the MQTT URL table, the DiscoveryConfigs call in topicsAndDiscovery, and the three payload rows with their long raw JSON strings. The QDateTime construction in payload() is split over two lines even though it fits on one.

Nothing here is wrong at run time. The problem is drift: whenever someone runs the formatter on a file they touch, it also rewrites all of this, and reviews end up full of whitespace changes. The same drift is probably present in the integration tests that start mosquitto and the recorder, and in the option parser, so I want to fix the whole tree in one pass rather than only this file.

I will let the formatter do the work and not re-wrap anything by hand. Hand-tuning would just bring back the inconsistency the next time the tool runs. That means accepting some output that looks odd at first. The "all" row's QStringList gets one element per line because the tool cannot fit it any other way. A short QStringList in another test is laid out as aligned columns. Rows whose label plus first value does not fit are broken after the label, so the operands start on continuation lines below it. I will accept all of this as long as the tool reproduces it exactly.

The main risk is changing content instead of layout. The raw string literals in the payload rows cannot be split, so they will still run past the width. The formatter just moves each one onto its own line inside QByteArray( ... ), which is fine. Every expected message has to stay byte-identical. That covers text such as "'COM0' is not a line COM1 to COM99", "--out or --out-dir is missing", the config-file errors and the JSON payloads, because the tests compare them exactly. The comment in the broker setup about running as root must stay attached to the getuid expression it explains. In the parser, reflowing the COM error's chained arg calls and the MQTT-options condition must not change which values are substituted or how the condition groups its operands.

Nothing outside formatting needs to change. No identifiers, no test names and no data columns are touched. Test rows must keep their order and labels, so the output of a run can be compared line for line with a run from before.

For verification, I don't need a new test. The existing suites should pass exactly as before: argument parsing, the MQTT URL table, payload, topicsAndDiscovery, and the recorder and broker integration tests. That shows no literal or expression changed meaning. The real check is that a second run of the formatter over the tree produces no further changes. Ideally that idempotence check would be a CI step so the drift does not come back, though that probably belongs in a separate change.